The tableColumnsAreNamed desktop test checks that the table's column headers expose the names "书名" and "贴号" and their descriptions to accessibility clients. It does so by asking cells for their column header cells, which under Qt 6.4 leaks accessibility interfaces. The test should check the same names and descriptions without leaking.

Right now the test loops over the two columns. For each one it takes the cell at row 0 through tableInterface()->cellAt and calls tableCellInterface()->columnHeaderCells(). It expects exactly one header and reads that header's Name and Description. In Qt 6.4 columnHeaderCells() builds new header interfaces on every call and nothing frees them, so the test leaks memory and would trip a leak checker. The fault is in Qt, so the only thing I can change is how the test finds the headers.

The header cells also appear among the table's own children. I can walk table->childCount() and table->child(i), skip null children, and keep the ones whose role is QAccessible::ColumnHeader. This path probably hands back cached interfaces and does not allocate new ones, but that needs a check. Because header order depends on child order, the existing QCOMPARE of the names and descriptions still pins the column order. It also catches missing or extra headers, which stands in for the per-column size check I drop. A comment in the test should explain why it avoids asking cells for their headers.